When a user's home is handed over, the wait for the log folder is measured twice. The service subtracts the time already spent, rounds it to milliseconds, and passes only what is left. The failure then names that leftover time, not the bound the user was given. Separately, when a "N log lines dropped" line is itself dropped, only one line is added to the dropped count, so the N lines it reported vanish. The wait should have one bound, and the dropped counts should stay correct.

Right now `setUserHome` takes a `limit` and turns it into a deadline from the moment it is called. `initializeForUser` already has its own `start`. It works out `left` as the limit minus the elapsed time, cast to milliseconds and clamped at zero, and passes that in. So the bound is rebuilt from a second `now()`, and the failure texts name `LogText::seconds(limit)`, which shows the leftover time, not the service's `m_handOverLimit`. I'll have `setUserHome` take a `steady_clock::time_point` deadline. The service can then pass `start + m_handOverLimit` directly. I'll keep the `milliseconds` overload with its `kHandOverLimit` default as a thin wrapper for callers that only have a duration. Since the logger no longer knows the full bound, its reasons say "in time" or "an earlier hand-over" without a number. The service adds "within" and the seconds of its full limit in the refusal. The worker-thread shortcut keeps using the same deadline.

For dropped lines: `reportDropped` turns each count into a line through `processEntry`. If that line doesn't fit in `keep` or in `UserLogWriter::append`, it increments the count by one, so a report of N becomes 1. I'll pass a `represents` count through `processEntry`, `keep` and `append`, defaulting to 1 in `processEntry` and `append`, so that a dropped report adds back its full count. The other places that drop a line probably need a look as well. Tests should check that a dropped report keeps its count, and that a refused hand-over names the full limit and doesn't wait past it.